Several source files, this SDL key- and pad-name test among them, have lines that run past the project's column limit, and their hand-aligned tables drift out of line with what the formatter would produce. Running the formatter over the tree keeps rewriting them, which clutters unrelated reviews. The code should be brought into the project's formatting style so that the formatter leaves it untouched. Nothing should change in behaviour or in what the tests check.

In this test file, the `names` vector in SdlKeyNames.SdlAndTheHeadlessTableAgree is wrapped by hand against an indent that follows the opening brace. The call to SDL_GameControllerGetStringForButton in SdlPadNames.SdlAndTheHeadlessTableAgree sits on one line that runs past the column limit. Neither matches formatter output. The fix is to apply the formatter's layout. The long call breaks after the `=` with a continuation indent. The initializer list moves to a fresh line after the brace and is laid out in aligned columns, seven names per row. I'm not reordering or regrouping the names by meaning, because any hand layout would just be rewritten again on the next format run. The point is to stop that churn.

The same pass touches the headless input table, the settings parser and the settings file tests. There, long lambdas, ternaries, string literals and signatures get wrapped. The kNamedKeys and kPadButtons arrays go to one entry per line, and the kSparePadButtons columns get realigned. Edge cases are about content, not layout. The list must keep the same 28 strings in the same order, including the case variants "up", "SPACE" and "left ctrl", and the letter and digit loops stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree clean.